AppModel makes its own report factory when none is handed in, and that default factory captures the scheduler, clock, deleter, terminal and snapshots once, at construction. Reports should instead be built from the model's own services. Every place that builds ModelServices, including this Linux tool's main, must then supply a report factory.

Today `completed()` in AppModel fills an empty `s.reports` with a ReportModelFactory built from a ReportServices bundle. That bundle takes the scheduler, clock, deleter, terminal and snapshots out of the ModelServices as they stand at that moment. So the factory holds its own copy of those services next to the model's. ReportModelFactory is changing to take the ModelServices in each `make` call, which means it no longer needs a constructor argument. With that, `reports` becomes a required service: `completed()` throws std::invalid_argument when it is missing, just as it does for preferences, clock and the rest. Making it required keeps the model from quietly building a factory on its own.

This main builds ModelServices by hand, setting the scheduler, volumes and accessProbe, so it needs `s.reports = std::make_shared<ReportModelFactory>()` and the header include. Otherwise AppModel's constructor throws at startup. The shell, the other tool and the test harness get the same line. A test should check that AppModel rejects services with no `reports`, and that a harness-built model still produces reports.